Each benchmark builds its own temporary SQLite file path from the temp directory and getpid(), so the naming logic is duplicated across benchmarks and tied to POSIX unistd.h. The benchmarks should share one way of naming their database files, with no direct POSIX dependency in each benchmark.

In this song benchmark, ClsBenchDatabase builds its path from std::filesystem::temp_directory_path() joined with "lumivox-song-bench-" plus getpid() and ".db". That is why it includes unistd.h. The merge and song-search benchmarks repeat the same pattern. The upgrade and change-list benchmarks each carry their own DatabasePath helper, which puts a name after "lumivox-bench-" and the pid. Every copy depends on getpid(), so none of them builds where unistd.h is missing. They also drift in naming. I'll put one BenchDatabasePath(name) in a shared header and call it here with "song-bench". The upgrade and change-list callers pass "bench-"-prefixed names so the suffixes stay readable.

I want a single helper rather than a per-file wrapper around a portable pid call, so the naming rule lives in one place. The constructor still removes any stale file before Open, and the filesystem and string includes stay. The helper probably returns something convertible to std::filesystem::path, since path.c_str() is passed to ClsString::FromText. It should keep producing distinct names per process so parallel runs don't collide. A check should confirm that two names differ, that the result sits in the temp directory, and that every benchmark still opens and removes its file.